Two file-reading routines each carry their own copy of the same read-until-end loop. One grows its buffer by 65536 bytes, the other by 4096 and also stops at a size cap. Read-to-end behaviour should live in one place so these readers cannot drift apart and fixes apply to both.

Today readWholeFile opens the path without following links and rejects anything that is not a regular file. It then sizes a string from st_size and loops on sys.read through retryInterrupted. It grows the string by 65536 bytes whenever the buffer fills, throws failureFromErrno on a negative return, and trims to the filled length at end of file. readFileIfChanged carries a near-identical loop that grows by 4096 and throws tooLarge once more than kTextFileSizeLimit bytes arrive. Each caller uses the loop with only small differences.

I'll pull the loop into a shared readToEnd(fd, expected, path, limit) declared next to FileHandle. It takes the fstat size as a starting capacity. Since the file may have grown, it keeps reading until read returns 0. It keeps the growth step at 4096. It reports overflow past limit as an empty optional rather than throwing, so each caller decides what overflow means: readFileIfChanged maps it to tooLarge. The limit defaults to UINT64_MAX, so for readWholeFile the optional is never empty and dereferencing it directly is fine. The one behaviour change for readWholeFile is the smaller growth step, which matters only for files that grow during the read. Tests should cover:
- a file that grows after fstat, still read completely;
- an EINTR retry;
- a read error surfacing as a FileFailure naming the path;
- the size cap still raising tooLarge in readFileIfChanged.